The envelope layout can only be drawn on a printer, because the printer interface is the only place that carries units and font settings. We want the same sender and recipient layout to draw on any page surface, for example a page that is built in memory to preview or render an envelope, and not only on a printer. Today the PDF printer also asks for the save location by itself, which mixes dialog code into printing and makes it awkward to test. The caller should choose the output file. Paper, bin and orientation codes should come from the program's own device codes, not from Windows numbering.

Today `IPrinter` derives from `ITextSurface`, which supplies only the text operations: `textWidth`, `textHeight`, `setCurrentX`, `setCurrentY` and `printLine`. The `Scale` enum and the calls `setScale`, `setFontName`, `setFontSize`, `setFontBold` and `setFontItalic` are declared new on `IPrinter` itself. Any code that places an envelope needs the scale and the font, so it has to take an `IPrinter`. A page that is built in memory cannot take part in that layout. I want the layout, now in an envelope renderer that works in millimetres, to take a general page surface. So these calls belong on the base, and `IPrinter` should derive from `IPageSurface` and override them. The defaults still return false, because a printer service without printers fails every page operation. Code that names `Scale` unqualified inside `IPrinter` should still resolve through inheritance. Code that spells out `IPrinter::Scale` probably still compiles the same way, but I need to check it.

The codes are the second issue. The comments speak of DMBIN_*, DMPAPER_* and DMORIENT_*, and `Orientation` hard-codes 1 and 2. The implementation keeps its own copies of bin-auto and A4 constants. I'll point everything at `deviceCodes` so there is one set of numbers. `Orientation` keeps its two names but takes `deviceCodes::Portrait` and `deviceCodes::Landscape`. Those must keep the values 1 and 2, or stored settings and callers that pass raw ints to `setOrientation` will change meaning. Paper size codes also cover the envelope formats' own codes, so the comment should say that.

The third issue is the PDF printer. The printer implementation currently pulls in a save-file dialog and picks the file path on its own. I could keep that behind a hook, but then the printer would still own the interaction. It is simpler to let the printer answer whether it writes a file, and let the caller pass the path before the document ends. So I'm adding `printsToFile` with a default of false and `setOutputFile` with a no-op default, next to `endDoc`. I'm also moving `endDoc` below them and noting that the job goes either to the printer or to the output file. Nothing is sent when nothing was printed, and that stays as it is.

For edge cases, a file printer whose caller never sets a path, or whose user cancels the dialog, must not write anywhere unexpected. That depends on the implementation and on what the callers do, and I still have to check both. Every window that prints needs updating to ask for the path when `printsToFile` is true. The implementation now gets its installed list and capabilities from a printer service, so construction sites and tests need that service passed in.

Tests should pin down several things. A bare `IPrinter` fails every page call, including the scale and font setters, and does not report printing to a file. Only the PDF printer reports printing to a file. `endDoc` on it writes to the path that was given. The orientation values stay at 1 and 2. Laying out the same envelope on an in-memory page and on a printer places the blocks at the same positions.